The measurement table readers (multi-record and compare files) hand back raw pointers to tank items, and the header comment says the caller owns them. Every caller and every error path therefore has to remember to free each item, and the reader itself keeps a hand-written cleanup routine for a half-read table. This is easy to get wrong and leaks if anyone forgets. The tank store, its item factory and the file readers should carry ownership themselves. A failed read should still append nothing, a successful one should append every row, and no caller should free items by hand.

Today ReadMeasurementTable collects rows into a local vector of raw TSPTankItem pointers. A dropAll lambda frees them with FreeTankItem whenever a line end is missing, allocation fails, or readRow rejects a row. On success the pointers are spliced onto the caller's vector, and from then on the caller owns them. NewTankItem zeroes the item with memset and frees it by hand if SpcNewResult fails. TSPTankQMgr's destructor loops over Items calling FreeTankItem. Ownership is spread across those free calls, and that spread is what I want to remove.

The store is moving to a TSPTankItems container of unique_ptrs. NewTankItem will return a unique_ptr, and TSPTankItem gets a destructor that calls SpcFreeResult. That lets this reader drop dropAll completely. Each row becomes a unique_ptr from NewTankItem. If it is null or readRow fails, I just return false, and the local read container frees everything already parsed. Only a fully parsed item is pushed, so a bad row never lands in the list. On success I move each item into the caller's container. The header promise holds: nothing is appended on failure. I keep the local buffer and don't push straight into items, because otherwise a late bad row would leave earlier rows behind. readTableFile, ReadMultiRecordFile and ReadCompareFile only change their parameter type.

Other parts have to follow. The header declarations and the "caller owns them" comment need updating. The reader interface overrides, including TNoReaders and the test fakes, take TSPTankItems&. append now takes a unique_ptr and returns the kept raw pointer, and AddMeasurement uses it. The destructor becomes default. The store also needs Take, Add and View so code that still wants raw pointers, like the table writer, can get them. I should check whether the removed memset left fields uninitialised, probably by relying on value-initialisation in the struct.

Tests should pin down a few things. A table with a malformed row appends nothing. A good table appends one item per non-empty row, in order. Store items compare by .get(). Take hands out ownership and leaves the rest, and Add then View round-trip the same pointer.